The host-table globals still use the old "Acro" prefix (gAcroSupportHFT, gAcroViewHFT, AcroSupportTable, AcroViewTable), while PDModel and Cos tables use neutral names. Give them the neutral "App" prefix everywhere so the naming is consistent and the code stops tying itself to one host application's branding.

In FitPageInRect, the code returns the default zoom of 20.0 when either gPDModelHFT or gAcroSupportHFT is null. It then uses the support table's fixedMatrixTransformRect to map the page box through the default matrix. The problem is only the name. The support and view tables carry an "Acro" prefix that no longer matches how the rest of the host interface is named. I am renaming the declarations to gAppSupportHFT, gAppViewHFT, AppSupportTable and AppViewTable, not adding aliases. Aliases would leave two spellings around and keep the inconsistency alive.

Because this is a pure rename, every use has to move together, or the build breaks at the first stale reference. That covers the placement, text layout, form and image elements, the ScopedHostTables test helper, and the undo test fixture. The null-table guard and the call order in FitPageInRect stay exactly as they are. The existing tests should keep passing unchanged, and a full build is what confirms no old name is left.